Some test lines run past the column limit that the project's formatter enforces, so a formatting check over the tests flags them. One case is the key-proof test's expectation for the PKI photo-cert proof message. These files should be reformatted to pass cleanly, with no change in behaviour.

In the KeyProof test `MessagesAreThreeLinesTakenAsGiven`, the `EXPECT_EQ` on `pki_proof_message("c", "AAAA-BBBB-CCCC-DDDD")` puts the call and the expected "orvelsoftwarepki photo-cert v1" string on one line. That is wider than the formatter accepts. The two key-proof expectations above it are short enough to stay as they are. The fix is to move the expected string onto a continuation line aligned under the first argument, which is what the formatter produces. I'm not shortening the literal or splitting it into concatenated pieces, because the test exists to pin down the exact three-line message text.

The same mechanical wrapping applies to the over-long expectations in the register store and provenance native tests. The provenance test's case table also gets repacked into columns. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.